The cashier tests (orders, payment, takings) and the member recharge tests each run on their own fixture, and the two fixtures drift apart. Each one launches the app signed in its own way. They also give different names to the same helpers: one reads sent requests with `sent`, the other with `requestsTo`. One delays a reply in seconds, the other in milliseconds. Writing a test that touches both areas means learning two vocabularies, and a fix to launch or network stubbing has to be made twice. I want every flow test to use one shared shell fixture with one set of helpers, and each test to behave exactly as it does today.

Today the order tests derive `Orders` from `CollectFlow`, which comes from `CollectFlowFixture.h`. That base presumably boots the app with a signed-in cashier before each test. It also gives the tests `delayReplies(path, seconds)` to hold a reply back, `sent(path)` to read what went out, and `open<T>(name)` to put a screen by name on the stack. The recharge tests derive from `ShellFixture` instead, and their `SetUp` rebuilds the signed-in state by hand. It sets the first-launch flag, loads demo collection keys, stores the user name, registers the cashier screens, launches, digs the tab bar out of the window, selects a tab and keeps its navigation controller in a member. In that fixture the same ideas are called `slowOnce`, `requestsTo`, `topScreen` and `m_harness`.

So two fixtures do the same job under different names. I plan to make `ShellFixture` the single base, found at `support/ShellFixture.h`, and give it the signed-in launch as one call. Each cashier fixture then has a one-line `SetUp` that calls `launchSignedIn()`. I could keep `CollectFlow` as a thin subclass of `ShellFixture`, but then a class name would exist only to hold that one line. Any test needing a different starting state, such as recharge, which also registers member screens and picks the second tab, would have to work around it. An explicit `SetUp` per file is clearer and costs nothing.

In the order file the translation is mechanical, but the units need care. `delayReplies(..., 1.0)` in seconds becomes `slowReplies(..., 1000)` in milliseconds. This keeps the same hold-back, so the cancel and refund tests still confirm a second time while the first request is out. The refund test's `harness.advance(1.5)` still lands after the reply. Every `sent(path)` becomes `requestsTo(path)`, and the returned records are read through `.params` the same way.

`ShellFixture` also keeps a `sent(request, key)` overload, which the recharge tests use. Renaming the path form to `requestsTo` avoids two `sent` functions that mean different things. Some payment and takings cases pass a third argument, `0`, to `slowReplies`, and I still need to check what it controls. The order tests only ever delay one request per case, so the two-argument form should match their old behaviour, but I'll confirm that against the cancel and refund assertions.

`open<T>` has no counterpart in the shared fixture. The search test instead pushes `kit::Registry::shared().instantiate<OrderSearchViewController>("OrderSearchViewController")`, which needs the `platform/kit/Registry.h` include. That only works if the cashier screens are registered before the push. The recharge setup no longer calls `CashierScreens::registerScreens()` itself, which suggests the signed-in launch does it, but I need to verify that rather than assume it.

The assertions in every test stay the same, and they are what pins the behaviour down. A confirmed cancel is sent once and the order reloads. An owner refund goes out once with the expected username and password. A cashier's refund is sent once with the owner's username and the typed amount. A Baidu repayment is polled with `bdpay`. A blank search sends no detail request. If the switch quietly changed a delay, the "sent once" checks would fail, so I'll run all three cashier suites and the recharge suite. After that, `CollectFlowFixture.h` should have no users left, and I'll check that before deleting it.